A SUM over a long column keeps only a 32-bit running total. When the true sum does not fit in 32 bits, it silently wraps and the query returns a wrong number. The wanted behaviour is what a real driver does: refuse the overflowing sum with a range error (205) that names the column and the value. Averages already sum in 64 bits, and sums should get the same treatment.

Today only an AVG(long) entry followed by its VALUES count and an AVG(high) entry gets a high word. The RDS helpers rds_avg_high_col and rds_avg_wide_sum accept that pattern only, so a SUM(long) keeps a 32-bit total that is computed unsigned and wraps. I am generalising the helpers in this header to rds_sum_high_col and rds_wide_sum, so they also accept SUM(long), VALUES, SUM(high). I am also adding rds_wide_sum_entry, which finds the entry whose low column is a given column. In the group code, init_group and upd_group must treat SUMHIGH the way they treat AVGHIGH.

finish_group then has to check each SUM it delivers. It should check only the select-list columns and skip those kept just for HAVING or averages, so the view needs a nr_selected count for its first selected output columns. For each selected func-3 column that has a wide entry, I compare the 64-bit total with its int32 cast. I skip NULL states when RDS_STATE is set, and I check only rows that HAVING keeps. A test should cover both AVG and SUM, with and without the high entry and with and without tails. It should also check that rds_wide_sum_entry returns 0 only when the high entry exists.